When a URL is read from an Internet shortcut file, control characters inside the address are kept in the result. They should be dropped, whether they come from the plain section or the wide section, so callers get a clean, usable address.

The reader already turns the URL key of the shortcut section into UTF-8. The existing cases show this for Windows-1252 bytes such as 0x80 (the euro sign) and for a value containing extra equals signs. Nothing seems to remove control characters, though. A raw 0x01 or 0x7f stays in the address. So does 0x81, which has no Windows-1252 meaning and probably decodes to a C1 control. A value in the InternetShortcut.W section, which uses +…- escape runs, can also carry encoded control characters.

I plan to filter once, after decoding, so that both the plain and the wide paths are covered. Filtering raw bytes before decoding would miss controls hidden in the wide section's escapes. It could also drop bytes like 0x80 that are printable in Windows-1252. The tests should check three things. C0, DEL and the C1 range are all removed from a plain value. An escaped control run in the wide section disappears and the wide value still wins over the plain one. The surrounding text, such as the trailing "a", survives.